Accessible names for table cell widgets and grouped inputs come out wrong when the inserted text contains a percent marker such as "%2". A column header or input name should appear verbatim, with the row number or position and count placed correctly, so screen readers announce the right thing.

Right now cellName builds "K9281_CellName" by chaining QString::arg, first with the column header and then with r + 1. nameInputs builds "K9280_PartOf" the same way from the name, at + 1 and siblings.size(). Each chained arg replaces the lowest-numbered marker left in the whole string, including text inserted earlier. So a header or name that contains "%1" or "%2" gets its own marker replaced by the number, and with "%1" the real placeholder in the translation stays unfilled. A translation that reorders or drops a marker makes this worse. I'll fill every marker in one pass with withValues from shell/TextConversions.h. Probably the project already uses that helper for translated text, so these two names should match. The multi-argument QString::arg overload would also do one pass, but I'd rather use one helper for all translated text.

The numbers become strings through QString::number, and the ordering stays the same: header then row, and name then position then count. The fallback when there are fewer than two siblings or at < 0 stays as it is. A test should give a column header "Rate %2" and check that the cell name keeps "Rate %2" verbatim and shows the correct 1-based row. It should also give an input name containing "%1" inside a radio group and check the position and count.